The socket manager can only move raw sizes and byte arrays. There is no way to send or receive an MDD, a vector of MDDs, an Intersect, a Union, a Dnf or a Cnf over the connection, so every caller would have to hand-roll the framing. Both peers need one agreed wire format for these objects. The receiving side must cope with a peer that sends nonsense or hangs up mid-message without allocating absurd amounts or building a formula that means something other than what was sent. The sending side should refuse messages that are too large.

Today the file has only the primitives. `recvSize` reads through `readSizeValue` and, on failure, prints "Unable to receive the size value!" and returns 0. `receiveChars` fills a buffer and returns the count it got. `sendSize` and `sendCharArray` report success as a bool. The formula-level operations (`sendMDD`, `recvMDD`, `sendMDDVector`, `recvMDDVec`, the Intersect/Union/Dnf/Cnf variants) have no definitions here, and they are probably declared in the header already. That still needs a look.

The wire format I'm settling on is simple. One MDD is a size L, which is the text length plus one, followed by the text from `Util::MDD2String` and its terminating NUL. A vector is a count followed by that many MDD messages. A Dnf or Cnf is a count of members, each sent as a vector. On the sending side I check the text against `kMaxMessageBytes` before writing anything, so an oversized MDD never leaves a half-written frame. The string's own terminator can serve as the trailing NUL. If the Dnf or Cnf count fails to send, I stop, because the members could never be read in step.

Receiving is where the care goes. `recvSize` returning 0 can't distinguish a real zero from a dead socket, so I'm pulling its body into a helper that also reports whether the read succeeded. The public `recvSize` keeps its current behaviour on top of that helper. One receive routine handles one message. It checks that the size was read, treats a non-positive size as "no text" rather than an error, and rejects anything over `kMaxMessageBytes`. It allocates with nothrow, treats a short read as broken, and cuts the text at the first NUL in case one turns up early. Counts get the same treatment against `kMaxVectorCount`. I'm using a "broken" flag rather than returning early through the public API, because each caller reacts differently. `recvMDD` falls back to `bdd_zero`. A vector receive collects every text first and converts afterwards. Where a message didn't arrive whole, it converts to the empty set.

The subtle case is a Dnf or Cnf member that breaks off partway. Keeping a partial conjunction would weaken the formula, since the empty conjunction is true. Keeping a partial disjunction would strengthen it. So I drop that member, free its handles, log how many members arrived, and stop reading. Members that did arrive whole go through `makeIntersect` or `makeUnion`. Those hand the handles to `BFormula::adopt` so the formula's release frees them later. I still need to confirm that `adopt` exists and behaves that way. For top-level `recvIntersect` and `recvUnion` I keep whatever arrived, which matches what `recvMDDVec` returns.

Other work follows from this. The header needs the two limits and the declarations. The file needs includes for Cnf, Dnf, Intersect, Union and Util, plus `<cstring>`, `<memory>`, `<new>` and `<string>`. Callers that relied on a vector always having the announced length should be checked, because a broken stream can now return fewer elements.

Tests should pin down several things. A round trip of each shape should reproduce the same MDDs. A zero or negative size should yield the empty set. A count or size over the limit should be rejected without reading further. A stream closed mid-text should mark the message broken. A NUL embedded in the text should truncate it. A Dnf or Cnf whose third member breaks should come back with exactly two members and no leaked handles. On the send side, a too-large MDD should return false before any bytes hit the socket.